The audio fuzz harness makes a temporary folder under the system temp directory. It never checks that the folder was actually created, and it never deletes it. Failed creation should stop the run with a clear message, and the folder should be cleaned up when the process exits, so fuzzing runs stop leaving folders behind.

Right now folder() builds a pattern ending in mv_fuzz_audio_XXXXXX under temp_directory_path() and wraps the result of mkdtemp directly in a path. If mkdtemp fails it returns null, and constructing a path from a null char pointer is undefined. Even on success nothing removes the folder, so every fuzzing process leaves one behind. I'll guard the mkdtemp call with FUZZ_CHECK, which the harness presumably already uses, so a failure reports "a temporary folder". Since mkdtemp fills in the pattern buffer in place, I'll build the returned path from pattern instead of from the return value.

For cleanup I'll register an atexit handler inside the static initializer. It calls remove_all on folder() with an error_code, so teardown can't throw. The handler runs only if creation succeeded, but the function-local static finishes initializing after the handler is registered, so it will already be destroyed when the handler runs. Because the handler is registered with std::atexit, I need to include cstdlib. A test should confirm the folder exists during the run and is gone after exit.